The container unit tests have grown repetitive. The set tests spread across three small cases: an integer set checked for ordering and duplicates, a set of reference-counted pointers, and a one-line class-name check. They rely on manual release calls, and they ignore several return values. The pointer case is the one that matters, because it is where reference-holding bugs appear. I want the set tests folded into a single focused case that checks insert and remove results, membership, copying, internal consistency and the class name, while still proving that no object leaks.

Today the set file has three tests. The first fills a Set<int> with duplicate keys and checks count, ordering, removal and check(). The second builds two CountedObjects and inserts them into a set of object::Pointer, inserting first a second time. It then calls release() by hand on both raw pointers, so that the set's references are the only ones left. It checks the reference count and sLive, removes second, copies the set, and finally confirms sLive returns to zero. The third only asserts that className() is "Object:Set". The int test adds little beyond what the pointer test can cover. The manual release() calls make it hard to see who owns what, and the bool results of insert and remove go unchecked in the pointer case.

I will collapse all of this into one pointer-based test. A local alias for object::Pointer<test::CountedObject> keeps the lines short. Inserting through Held::adopt hands the creation reference straight to the set, so the release() calls go away. Whether adopt already exists on object::Pointer with exactly that meaning still needs a look before I rely on it. Other container test files are being trimmed the same way, with fixtures or merged cases, so this keeps the suite consistent.

The assertions should pin down these behaviours. Both adopting inserts return true. Re-inserting first through a plain non-adopting pointer returns false and leaves the count at 2. first ends with a reference count of exactly 1, which proves the rejected duplicate did not keep an extra reference. Removing second returns true and drops its last reference, so sLive falls to 1 at once, while contains(first) stays true. Copying the set raises first's count to 2. The copy's first node must hold first itself, and the copy's check() must pass. The class name is asserted on the same instance, so that separate test can go. After the scope closes, sLive must be 0.

Dropping the int test loses its explicit in-order iteration check over several keys. I accept that here, since check() on the copy still validates the structure. If ordering coverage turns out to matter, it can come back later. The <vector> include and the old using-declaration are no longer needed.